When a grey layer that has transparency is saved as a PNG or a TIFF, it is written out as an RGBA image. Both formats can hold grey with alpha, so the file ends up needlessly large. It is also no longer grey, and a grey colour profile then sits beside RGB pixels. Grey layers with transparency should be saved to PNG and TIFF as grey with an alpha channel, at 8 or 16 bits. Opening the file again should give back the same mode, depth and transparency, and the grey colour profile should be kept.

Today FormFor chooses grey samples only when the document is grey and the layer has no transparency. As soon as a grey layer carries transparency, the form falls back to RGBA whatever the format is. The header comment on the writer says this outright ("with transparency, as RGBA"). The reason is that FreeImage's writers have no grey-with-alpha path, so every format was treated the same way. PNG and TIFF both define grey with alpha as a pixel kind, so for those two the fallback is an unnecessary loss of form. It also undermines the colour-profile rule: a grey profile attached to what is now an RGB file.

The fix I'm going with is for FormFor to accept grey with alpha when the format is FIF_PNG or FIF_TIFF. Everything else keeps the RGBA fallback. FreeImage can't write this form, so the bytes have to come from somewhere else. For TIFF, the codec already writes straight through libtiff, so it should probably take two samples with an extra sample. That still needs a look. For PNG I will write through libpng with the existing png_codec. FreeImage cannot encode grey with alpha at all, so changing only its call site would not work. I am splitting the bitmap-filling part of WriteThroughFreeImage into FilledBitmap so the PNG path can reuse the same pixel preparation without duplicating it. The colour profile and the metadata chunks still have to end up in the PNG, so there will probably be some chunk handling via png_chunk_walk to carry ancillary chunks across.

Edge cases. The 16-bit grey-with-alpha case in both formats has to keep 16 bits per sample. A grey layer without transparency must still come out as one sample. RGB layers must stay RGB or RGBA. WebP and JP2 are untouched and keep the RGBA fallback for grey with transparency. Loading has to understand grey with alpha as well. The TIFF codec tests already say FreeImage misreads it as grey with palette transparency and that the fast codec reads it correctly, so the round trip should work for TIFF. For PNG it still needs checking.

In this test file, the round-trip test asserts the mode, depth and transparency after loading, but not how the file is stored. So I'll add a small helper, StoredSamples. It reads the colour type from the PNG header (byte 25) and the SamplesPerPixel tag from a TIFF, returning 1, 2, 3 or 4, and 0 for any other file. Each case states the number of samples it expects. Four new cases cover grey with transparency at 8 and 16 bits in both PNG and TIFF, each expecting 2 samples. The existing cases pin their current forms: RGBA at 4, plain grey at 1, WebP and JP2 at 0. That way a regression back to RGBA, or an accidental loss of alpha, gets caught even if the loaded document still looks right.

The colour-profile test also needs to cover this. Until now a grey profile on a grey layer with transparency would have been dropped or mismatched, because the pixels were RGB. I'm adding depth and transparency fields to its Case with defaults of 8 and false, so the existing rows stay unchanged. Four new cases save grey with alpha, at 8 and 16 bits, to PNG and TIFF and expect the grey profile to be kept.

The header comment of the encoding module needs updating to describe grey with alpha in PNG and TIFF and the libpng path. The BitmapForm comment needs the same. The TIFF codec tests can also check that an untouched grey-with-alpha file saves back with two samples, the same extra-sample kind and its grey profile.